Databases made before small-donation collections and top-up settings existed do not have the tables those features rely on: collections, community buildings, connected charities and claim top-ups. Opening the new Collections window or the Top-up settings window on such a file would fail or misbehave. On open, the database check should add any of these tables that are missing, with the full set of fields. It should do this without asking the user, keep every existing row, including collections already recorded when only some tables are absent, and leave the file sound.

The database check already creates missing tables and queries, and there is a test, missingTablesAndQueriesAreCreated, that pins that behaviour for the older tables. The new collections and top-up windows, and the menu items that open them, need four more tables: Collections, Community Buildings, Connected Charities and Claim Top-ups. They also need the "Collections by tax year" index. A file written before these features has none of them. A file could also end up with only some of them, for example after an interrupted upgrade. CheckDatabase therefore has to treat each table on its own and not assume all four arrive together.

The cleanest route is to let these tables take the same path as the existing ones. That means listing them in the schema with their field definitions, through CollectionsFields, CommunityBuildingsFields, ConnectedCharitiesFields and ClaimTopUpsFields, so that the generic create-if-missing step builds them. The index also needs to be recreated when its table comes back. A separate upgrade step just for top-ups would be the alternative, but it would copy logic the checker already has. It would also be easy to get wrong in the partial case. Creation must be silent. These are additions to the file, not changes to data the user owns, so no prompt should appear.

The cases to pin are the file from before top-ups, where all four tables are missing, and the partial case where only Connected Charities is missing. In both, a donor and a donation exist beforehand and must survive. In both cases a collection row was inserted before the drop, and the count afterwards must be one row when Collections was kept, zero when it was dropped. The test should compare each table's field names, in order, against the schema definitions. That catches a table rebuilt with the wrong columns or in the wrong order. It should also check that the index exists, that the prompter showed nothing, and that PRAGMA integrity_check returns "ok".

I also need to confirm that indexNames and Database::Quote handle the hyphenated "Claim Top-ups" name. Dropping and recreating it through quoted SQL should work. Elsewhere, the help topics and the window smoke tests for the two new forms are being added alongside this. The check itself only has to guarantee that the tables they read are there.